The construction and approach tools on the path tab can only be driven one way: check the tool's toolbar button, then click or move the mouse over the drawing. No caller can ask the tab to "run this tool at this point" or "preview this tool at this cursor" without faking the button state and a mouse event. I want each tool's click and preview reachable directly on the tab, by point, with results identical to the button-driven path: the same entities built from the same clicks, and the same pixels drawn for the same cursor. This lets other code and tests dispatch tools cleanly.

Today the drawing's click and mouse-move handling probably decides what to do by looking at which tool button is down (LineMakeSl, LineMakeSd, ChanferMake, PointMakeSlp, COrg, TBAprochR and the rest) and then running that tool inline. The tool logic is therefore welded to the button's checked state. To construct a perpendicular or preview a chamfer from anywhere else, I would have to check the button, synthesize a click at a canvas position and uncheck it again. That is fragile and leaves the button's state in the middle of someone else's code.

I will give TPlotFrame one public method per tool click and one per preview, each taking an LPoint. The clicks are MakePerpendicularLines, MakeParallels, MakeChamferLine, MakeCrossPoints, BuildLineExtend, MakeAxisLinePoints and so on. The previews are PreviewLineSl, PreviewChamfer, PreviewArcAproch, PreviewLineAproch and the others. Each method hands the point to its button's tool. The existing mouse paths then reduce to calling the matching method when a button is down, so there is one body per tool rather than two copies that can drift. I prefer this to a single dispatch method keyed by button. Named handlers can be taken as member pointers and wired into a table, and each states its contract on its own.

The inputs the tools read need care. The width or step comes from the tab's edit and from ToolValue. The axis tool uses HeldLine. The first tools build from the path's current point. Chamfer, picked-cross and line-extend take two clicks, so they carry state between calls. A handler must leave that state exactly as a button click would, or the second click diverges. The angle and axis tools take a value other than the 5 the others use (90 and 30 in the tests). Previews may also remember the last thing they drew so they can erase it. A handler preview must start from the same remembered state as a mouse-move preview.

The construction test runs each tool twice on a fresh drawing: two crossing segments, a circle at (30, 0) of radius 10, and a diagonal through the path's point (-20, 20). One run clicks with the button checked. The other calls the handler with the button unchecked. I compare the drawing's points and lines by name and coordinates, and check the button run built something. I set both the edit text and ToolValue, since I am not sure which one each tool reads. I re-init the frame for each run and call Bind() afterwards, because the run's TCal is local and the tab must not keep a pointer to it. Two-click tools get both clicks fed in order.

The preview test compares images. I first run the button's preview once so both paths start from the same remembered state. Then I redraw, call the handler preview and capture the result. I redraw again, repeat the button-driven move, and require the two images to match. The handler image must also differ from a plain redraw, so an empty preview cannot pass. Approach tools get only previews here.

Both test files need the construction registry and tools headers, probably for AxisLine and NewLineEntity, which build the held axis line. I still need to check how the existing mouse handlers are written, so that routing them through the new methods leaves their behaviour unchanged.